The union-find decoder can give a different correction for one part of the decoding graph depending on whether defects are present in some other, unconnected part. For example, a lone pair of fired detectors can be corrected one way on its own and another way when an unrelated cluster elsewhere is also fired. This matters most when weights tie. A correction should depend only on the defects it can reach. The sparse shortcut should give exactly the edges that full growth would give, including on tied weights. The tests should check this against growth and against the round-by-round reference.

At the moment, growth lengths are round(w · 4096) units. When two clusters grow toward each other along an edge of odd length, they meet halfway through a unit. The completion time is rounded with (remaining + 1) / 2, so ties between completion times come from rounding rather than from the weights. On top of that, unite lets the boundary node merge like any other set, and it picks the root by cluster size. Two clusters that reach the boundary in unrelated parts of the graph can end up sharing a root. Changes to that root's accumulator and formed_at then re-time each other's queued events. When times are equal, the order in which edges merge then depends on defects far away. The property test only compared against the round-by-round reference, and it skipped tied shots, so it never caught this.

The fix on the decoder side makes lengths even: kUnitsPerWeight becomes 8192 with lengths of 2·round(4096 w), and kMaxLength doubles to 2^29. It also keeps the boundary node as a set of its own, so a cluster that reaches it only gets the touching flag and a tree link. An alternative would be to break ties by some global key, such as edge id. I prefer to make ties rare and exact and to keep the merge order local to each part of the graph. That order is then documented in the header. I also still need to check that two_hop stays below 2^31 with the larger maximum length, and that GrowthTime has plenty of headroom.

In the test file, reference_decode computes its own lengths. It has to round the same way the decoder does, as 2·round(w · kUnitsPerWeight / 2), or it will disagree on near-halfway weights.

For the new direct test, I want weights that are exact multiples of 1/4096. A pair edge of 8193/4096 is just lighter than two boundary edges of 4097/4096 each, which sum to 8194/4096. I put it beside a second component in which node 2 has two fired neighbours, 3 and 4, each with a boundary edge. Decoding {0, 1} alone has to give observable mask 1, and decoding {0..4} has to keep bit 0 set. I also want an exact tie: a pair edge of 2 against boundary edges of 1 each. For the tie I only assert that both decodes pick the same option, not which one.

The property test grows in two ways. Odd trials draw weights in quarters from 0 to 3, so ties show up everywhere. Even trials keep continuous weights. Shot 0 is an empty syndrome and shot 1 a full one, before the sparse and dense shots. Each graph gets a twin with three extra nodes n, n+1 and n+2 attached beside it. Firing those three makes the twin take full growth, so last_decode_settled_at_once must be false there. The mask, the neutrality and the multiset of correction edges with id below specs.size() must all match the plain decode. That checks that the shortcut and growth agree, and that unreachable defects change nothing. The reference comparison stays, but only for neutral shots without ties.

I also count how often the shortcut fires, overall and on the tied trials. Then a future change that quietly turns the shortcut off fails the test instead of passing it without checking anything. The name of the test should say that it checks three things against each other.